Writing to a file that is marked read-only should fail when its folder is writable. The command should refuse with a permission error and leave the file's contents and the folder untouched. Respecting the file's own permissions matters because users mark files read-only on purpose, and the editor should not quietly override that.

The existing test covers a read-only folder holding a writable file, where the write fails and nothing changes. The reverse case has no coverage. If `write_binary` saves by writing a temporary file beside the target and renaming it over the old one, which is probably how it works, that path only needs write permission on the folder. A 0444 file in a 0777 folder would then be replaced without complaint. I want the command to check that the target itself accepts writes before it replaces it, probably by opening it for writing. I prefer this to writing in place, which would give up the atomic replace the rest of the code likely depends on. A missing target still needs to be creatable.

The test has to work under root, because root ignores mode bits. In that case it chowns the file to uid 65534 and drops to that user in a child process. The folder is opened to 0777 so the rename route is really available, then restored to 0700 afterwards. The test pins the exact error text "Permission denied (os error 13)", the unchanged "old" contents, and a folder that holds only doc.json, with no leftover temporary file.